The long-value read tests carry a lot of setup that other field-reading test files also need. Each one builds its own "notes" column and spells out a default-running answer with a made-up length. The two tests for a driver that announces the wrong length on the first read are near copies that differ only in their numbers and expected results. I want these shared helpers to come from common support code, and I want the announced-length cases to be a single table. That way further mismatches can be added as one row each, and the file stays short and readable.

Today the file pulls in gmock directly and declares its own using-aliases for Answer, Column, Fn, ElementsAre, ElementsAreArray and IsEmpty. It also defines a kNoData string and builds LongColumn as a Column literal named "notes" with size 1073741823. The helpers for a "notes" column and for an answer that runs the default but reports a chosen length are probably useful across the other field-reading files. So I want them in a shared support header, presumably scripted_answers.h next to field_reading.h, and this file should include that header. I need to check that the header really provides NotesColumn(size, type), ReportingLength(bytes) and the matcher and fakeodbc aliases that the remaining tests use, such as IsEmpty and ElementsAre. It also needs to cover kNoData if any unchanged test in the middle of the file still uses it. I can't drop the local definitions until that is confirmed.

The two tests at the bottom share one structure. Each opens a single wide long column holding Letters(n), scripts SQLGetData on call 1 to report a length, reads the field, and checks three things: the resulting text, the pair of GetData trace lines, and sometimes the first trace message. One holds 1000 characters, announces 20 bytes, keeps 10, sees SQL_SUCCESS_WITH_INFO on the second read, and checks the "Warning: ODBC Success With Info on field 0.\n" trace. The other holds 50, announces 200 bytes, keeps all 50, sees SQL_SUCCESS, and checks no trace. Since the first read always has a buffer of 4 bytes and returns SQL_SUCCESS_WITH_INFO, I can fix that line and parametrize only the second.

I'm choosing a value-parameterized suite over a helper function called from two TEST_Fs. The cases really are data, and new mismatches, such as announcing exactly the held length or announcing odd byte counts, then become single rows. Each row needs a name, the held count, the announced bytes, the kept count, the second read's return code, and an optional first trace. A null trace means "not compared", which keeps the less-than case as loose as it is now. I'll add a PrintTo and a name generator so failures and filters show readable names instead of raw bytes. The names must be valid identifiers, and the two I use are.

There is one thing to be careful about. The old more-than test also asserted value.GetLength() == 10, while the less-than test only compared the string. Checking GetLength against kept for both cases is stricter but consistent, because 50 characters are kept and the text is exactly 50 long. The static_cast to int avoids a sign-compare warning against std::size_t. GetDataLine takes the announced bytes as SQLLEN, so the struct stores that type and avoids a narrowing conversion.

Includes also need adjusting. The file needs <cstddef> for size_t and <ostream> for PrintTo, and gmock presumably comes through the support headers, which I should verify. FieldAnnouncedLength has to inherit FieldReadTest so that OpenOn, traces and GetDataCalls stay available. It must also mix in WithParamInterface rather than TestWithParam, since FieldReadTest is already a fixture.

The tests themselves must keep pinning the same behaviour. The second read is sized by the announced length, not the real one, so its buffer line shows 20 or 200 bytes. The text never grows past what was announced. A short second read ends the text where the data ended. Only the first read's truncation warning is expected, while an extra one on the second read gets traced.